When a reference database is applied and it keeps a favorite group under the same name but in a different slot, the working programs the reference does not know are left behind in the old slot. There they either sit in a leftover group under the old name or end up inside whatever group the reference put in that slot. They should travel with their group's name: they should land in the reference's group of that name, after its own members. Only when the reference has no group of that name should they stay in their slot, keeping its name.

Right now `ApplyGroup` runs once per slot `g` and only compares working group `g` with reference group `g`. It builds the members from the reference group in that slot, mapped through `workOf` to working slots. It then appends the working group's members that `known` does not cover, meaning slots no reference program matched plus anything past `DB::kProgramCount`. If the reference slot is unused, those unknown members keep the working group under its own name. If every member is known, the group is cleared. If the reference slot is used, the group is renamed to the reference's name and gets the reference's members followed by the unknown ones, trimmed to `FavoriteGroupRecord::kMaxMembers`.

The fault is that slot position is the only link. If the reference has "Mine" at slot 5 and the working database has "Mine" at slot 3, nothing connects them. Delta, a program unknown to the reference, stays at slot 3. If the reference leaves slot 3 empty, slot 3 survives as a second "Mine" holding only Delta, while slot 5 becomes "Mine" without it. If the reference has some other group at slot 3, Delta ends up inside that unrelated group. The user's intent was "Delta belongs to Mine", so the name is the identity that should carry over.

That means the decision about where unknown members go has to happen for all slots before any slot is written. One slot's unknowns can now feed a different slot, and a per-slot function cannot see that. I'll split the work into two passes. First I collect each working group's unknown members. Then I pick a destination for each group: the first used reference group whose stored name bytes equal the working group's name, otherwise the same slot. I merge into a per-destination list and drop duplicates, since two working groups of one name, or a program sitting in both, would otherwise be listed twice. The second pass writes each slot the same way as before, using that merged list instead of the slot's own leftovers. I'm choosing this over relocating groups wholesale because the reference already dictates group layout. Only the unknown members need rerouting.

A few consequences need checking. A working group whose unknowns all moved elsewhere now has an empty kept list. If the reference has nothing at its slot, it is cleared and reported as removed, which is what should happen when the group moved. The old per-slot check that skipped a kept member already among the reference's members goes away. Every slot produced by `workOf` is marked in `known`, so an unknown member can never collide with one of them. Duplicate names in the reference resolve to the lowest slot. Empty names could also match each other, which probably is acceptable but deserves a thought. The `kept` count in each report now describes what the destination slot received, not what left the source.

The header comment describing the operation needs updating. It should say that unknown members stay with their group by name, and that a slot keeps its own name for them when the reference has no group there. I'll add a constant for the group count. I still need to look at whether `<array>` is already included.

The test should pin down three cases with a working group "Mine" at slot 3 containing Delta. In the first, the reference has no "Mine": slot 3 keeps its name with Delta. In the second, the reference has "Mine" at slot 5: slot 5 holds its mapped member followed by Delta, and slot 3 ends up unused. In the third, the reference has "Mine" at slot 3: Delta follows the reference's members there. Across all three, a group like Fav at slot 0 that holds Delta too must keep it, so routing by name never takes a program away from a group it also belongs to.